When the result folder is given with a slash at its end, such as "result/", the tool misjudges where that folder lies. A report placed inside it, such as "result/report.csv", should be written just as it is when the folder is spelled "result".

ParentFolder cuts at the last '/' in the path. With "result/" that slash is the last character, so it returns "result", the folder itself and not its parent ".". Everything built on that answer then looks in the wrong place. SayWhereResultsLie has a similar problem: for a result folder still to be made, it takes the name after the last slash, which for "result/" is empty. The fix is to ignore trailing slashes before looking for the name. Then I drop any run of slashes between the parent and the name, so "a//b" gives "a" instead of "a/".

The edge cases must give these answers. An empty path gives ".". A path made only of slashes gives "/". "/result/" gives "/". A bare name with slashes after it gives ".". I also update the header comment. In SayWhereResultsLie, I strip trailing slashes from its copy of the path before taking the last part, and keep a lone "/" as it is. The CLI test should cover "result/" with "result/report.csv", next to the existing spellings.